When a program is printed through the templates into copybook files, a COPY member that holds the period of a paragraph or section header and then goes on is handled only when that period is all the member holds. If the member continues with a statement, the next paragraph or section, an IF ... END-IF, or comment and blank lines, its text does not reliably land in its own file in source order. A nested member that begins with the period has the same problem. The program should read back to an equal tree. From-source printing should stay byte for byte. This should also hold with REPLACING and with a syntax error after the member.

Today the parse reads such a COPY statement as text, because a header's period is no place for its begin node. The template prints its own period after the paragraph or section name argument. `MemberOfPeriods` is what lets that period open the member's file. It accepts only a member that is periods alone, all in the member's file, with the member's end on the last period's line or at the start of the next. A member whose words go on after a period is left "to the lists that hold them". In practice the template's period is written into the including file while the member's remaining words are written elsewhere. That breaks the file split and, with comments in front of the period, the source order.

The cleaner rule is not to guess from the token list at all. The member's first word is the period the template writes of its own text, so the member should open exactly when the template is about to write that word. From there, everything the member holds follows in its file. So I give the `DovTextAfterArgument` hook an `owned` argument. With `owned` 1 it opens the member right before the template writes that word, and it emits the member's comments in front of the word first, where the source has them. A section is harder, because the template writes SECTION before the period. For that case the runner calls the hook with `owned` 2 at once, which opens nothing, and then with 1 once those words are written. This lets `MemberOfPeriods` go away.

To know when "those words are written", the template runner has to track pending opens alongside its held ends. Each one records the list after the argument, the member's COPY word, and how many own words remain. Counting words means matching the template's text against source tokens, and the template may write PIC for PICTURE. So the local `SameWord` becomes the shared `DovTemplateWordFor`, declared in the header, which also needs a forward declaration of `VString`.

Nesting is the next case. KTEXT holds only `COPY KTWO`, and KTWO begins with the period. Here `OpenFoldedCopyAt` maps a COPY word to its member's first word only once, so the lookup lands on the inner COPY word rather than on the period. I change it to follow the chain of folded copies. The loop is bounded by the number of folded copies so that a bad chain cannot loop forever. KTEXT's file should then hold no DISPLAY, KTWO's should hold it with INNER before the period, and the main file should hold none.

The edge cases each need a test. These are a statement after the period, with STOP RUN or the next paragraph after the member, and a paragraph or a section inside the member. Others are an IF closed by END-IF, a comment or a blank line in front of the period, and a comment after the statement. The last are a section's period with and without a following statement, and a stray END-IF after the member as a syntax error.

For each case the test checks, through `ExpectMemberInItsOwnFile`, that the member's words are in its file and not in the main file. `TemplatesRoundTrip` must return no difference, and where the member has a comment line in front of the period, that comment must come before the period in the written file. The nested test runs the plain program, the program with a stray END-IF after it, and COPY ... REPLACING ==K2== BY ==K3==. It also requires that no messages come out.